Nested joins can return the wrong child rows when the join condition has more than one comparison. Each parent row's values are supposed to go into the matching comparisons of the child's filter. However, once the child's filter has been installed, its index analysis may reorder that tree. Walking the condition and the filter side by side then pairs values with the wrong child columns. Every parent row also rebuilds the child's filter, even when it repeats the previous row's values, which is common when parents are read in key order. Joins should always match correctly, and should not redo work when nothing has changed.

Today `BuildFilterTree` copies the link's condition into `filter_tree` and flips each comparison so the child column comes first, with a constant on the other side. `InstallChildFilter` then runs `Comparisons` over both `condition` and `filter_tree` on every parent row. It pairs them by index, evaluates each parent side, converts the value to the type of the facing child column, and writes it into the constant. The pairing assumes the two walks come back in the same order. That only holds until `AddFilter` has analysed the tree. If the index analysis reorders it, later parent rows write values into the wrong constants and convert them against the wrong columns. The `i < conditions.size() && i < filters.size()` bound hides any mismatch in count as well.

My fix is to record the pairing once, in `BuildFilterTree`, before the tree is ever handed to the data file. I will walk both trees right after copying and store, for each comparison, three addresses in a new `filter_values` list on `TSourceDataLink`: the parent side in `condition`, the constant node, and the child side. Holding addresses rather than positions survives any later reordering, because the nodes themselves stay put. I clear the list before filling it, so a rebuild doesn't append stale entries. `InstallChildFilter` then loops over `filter_values` and never has to walk the trees again.

With the pairs fixed, I can also tell whether a parent row changes anything. While writing each constant, I compare its type, null flag, decimals and value with the new one. If the filter is already installed and nothing differs, the child's existing filter still applies and I skip re-adding or refreshing it. The first installation, when `child_filter` is null, always goes ahead. Because the skipped branch sets no code, `code` must start at 0. In `ConvertToColumnType`, the intermediate node also needs binding to the field with `BindColumnNode` before `StoredToExpressionValue` fills it. The decoded value then probably carries the column's own properties (type, decimals), which the new change test relies on to compare like with like.

A test should use a join on two or more columns where the child has an index that makes the analysis reorder the filter's comparisons. The child rows returned for each parent must match that parent's values. A second test should read parents with runs of equal key values, then a change in value. The output must match a run without the skipped refresh, including a NULL parent value after a non-null one.